Simplified Chinese and Japanese catalogs are now available, but the program never picks them. A desktop set to Japanese or to Chinese gets English, or whatever language comes next in its list. Japanese users should get Japanese. Users who write simplified Chinese (mainland China, Singapore, or a bare "zh") should get the Chinese catalog. Users who read traditional characters (Taiwan, Hong Kong, Macau) should not get it. They should fall through to their next language, the same as today.

Today TranslatedLanguages lists a fixed set of catalogs from "de" through "he". ChooseLanguage walks the desktop's uiLanguages, reduces each entry to a language code, maps "pt" to "pt_BR", and returns the first code that the list contains. Japanese only needs "ja" added to the list. Chinese is harder, because the language code alone cannot tell simplified from traditional, and the catalog is named "zh_CN". Adding "zh" to the list would hand Taiwanese and Hong Kong users a script they don't read. Special-casing the territory (CN, SG) would miss "zh-Hans-HK" and bare "zh-Hans". So for "zh" I ask QLocale(wanted).script() whether it is SimplifiedHanScript. If it is, I return "zh_CN". If not, I continue to the next entry. This relies on Qt's likely-subtags filling in the script: bare "zh" and "zh-SG" should resolve to simplified, and "zh-TW", "zh-HK" and "zh-MO" to traditional. Tests should pin that down.

The existing test cases that use ja-JP as the "no catalog" example need another language, such as Korean. The test table should cover zh-CN, zh_CN, zh-SG, zh-Hans, zh-Hans-HK, zh, and the traditional forms falling through to the next language or to English. I also want a test that feeds real QLocale(...).uiLanguages() lists, because those lists include extra forms like "zh-Hant-TW". The header comment's example names should mention "zh_CN".